Several source files each keep their own private copies of the same small character helpers. These include a digit test, a letter test, an ASCII upper-caser, a blank-trimmer and an all-digits check. The copies are written slightly differently in each file, and nothing ties them together, so a fix or a change of meaning in one would silently miss the others. The team-file field checker is one of these files. The goal is for it and the other files to share one common set of ASCII character helpers, with every check behaving exactly as it does today.

This file checks team-file fields. It defines its own isDigit and isLetter in an anonymous namespace, comparing against '0'..'9' and the two ASCII letter ranges. It uses them in countSound, in codeFault for the season, the position and the other two-digit codes, in the section-word check, and in fieldFault for the Flag and Letter kinds. Other files carry the same helpers: the mail reply parser, the career-column reader, the team layout and the team-file editor. Some of them also have an upper, a trimmer (withoutBlanks or trimmed) and an allDigits. That is duplication with no single owner.

I want one shared header, platform/AsciiText.h, for the whole family. It holds isAsciiDigit, isAsciiLetter, asciiUpper, trimmedOf and allAsciiDigits. The "Ascii" in the names matters because the checks are deliberately locale-free. I could switch to std::isdigit and std::isalpha from <cctype> instead. Those depend on locale, and passing them a plain char that is negative is undefined behaviour. The team-file format is a fixed ASCII column layout, so explicit range checks are the right meaning. The shared helpers must keep exactly that meaning.

In this file the change is mechanical. I include the header, delete the two local functions and rename each call site. The logic around them stays as it is: the leading-zero test in countSound, the position arithmetic, the section-word rule of letters then blanks, and the Flag rule of blank or letter. The other files do the same swap. The editor's allDigits becomes allAsciiDigits and its upper becomes asciiUpper. The career reader's std::all_of over isDigit becomes allAsciiDigits, and its withoutBlanks becomes trimmedOf. I need to make sure trimmedOf trims only spaces, because the old trimmer used find_first_not_of(' '). I also need to check that it returns an empty view for an all-blank string, as the old copies did.

There are a few edge cases where the shared versions must match the old ones exactly. The letter test must reject characters above 0x7F and the punctuation between 'Z' and 'a'. asciiUpper must leave everything outside 'a'..'z' untouched. This matters for 'D' in position groups and for the bats and throws letters. allAsciiDigits on an empty view must return true, as std::all_of does. The editor does not rely on that, since it tests v.empty() separately before the digit check.

The tests should pin down the helpers themselves. Cover the digit and letter boundaries: '/', ':', '@', '[', '`', '{' and a high-bit byte. Cover asciiUpper on non-letters, trimmedOf on empty, all-blank and padded input, and allAsciiDigits on empty input. The existing field-check tests should pass unchanged, including the season, position-code and flag fault messages and their offsets. That is what confirms the behaviour has not changed.